The SMILES writer does not handle direction marks (/ and \) on ring-closure bonds properly. A mark given at a ring opening, as in C/1=C/CCCCCC1, should come out at the closing digit, flipped to read from the closing atom (C1=C/CCCCCC\1). A mark on a ring bond that is really double or aromatic should be dropped. With stereo output off, no mark should appear at all. Today's text for these cases is wrong, so cis/trans ring geometry can be lost or misstated.

When the parser reads C/1, the mark belongs to the bond between the opening atom and the atom that later closes the ring, and it is seen from the opening atom. The writer puts ring-closure bond symbols at the closing digit, where the bond is read from the other end. So a / must become \ there, and the reverse. I think the writer probably copies the stored symbol without flipping it, or writes it at the wrong end. A direction mark only means something in place of a single bond's symbol. If the bond ends up double (C/1CCCC=1) or aromatic (c/1ccccc1), the writer should print = or nothing, not a slash. When the no-stereo option is set, the mark has to disappear as it does for ordinary bonds.

Tests should cover the flip (C/1=C/CCCCCC1 to C1=C/CCCCCC\1), the double and aromatic cases, and the no-stereo output C1=CCCCCCC1. While working in the run setup, I also remove run_arrays::atom_count. run_passes sets it, but it looks unused, so I still need to confirm nothing reads it.